The W-2 and 1099-MISC print options can only send forms to a printer or preview. Users who want to give each employee or contractor their own copies electronically have no way to do it. They need an option to write one PDF file per employee (or per recipient) instead of printing, optionally password-protected. While that option is on, the print settings that don't apply should be unavailable.

The print options dialog header keeps pointers to its radio buttons, copy list, preview and alignment buttons. It does not keep the "Print W2 Data For" target group or the "Type" group; both are built as locals in Build() and then forgotten. I want a checkable box for per-payee files, offered only when the form has a target, which means the W-2 and the 1099. When that box is checked, UpdateEnabling() has to disable the target and type groups, the offsets, the spacing and the alignment button. Files hold every payee on blank paper, so those choices don't apply. To do that I need members for targetGroup_ and typeGroup_, plus payeeFiles_ with a public PayeeFiles() accessor so screenshot tools and tests can drive it. A forward declaration of CPayeeFilesBox is enough in the header.

Unchecking the box must re-enable the two groups. The other controls should then probably fall back to the usual paper-driven enabling that UpdateEnabling() already applies. accept() should refuse when the box is checked and its own Check() fails. Tests should pin down that the box exists only for the W-2 and 1099. They should also check that toggling it disables and then restores the groups, and that an invalid box blocks acceptance.